The comment on `readPictureSize` in this header has a line that runs past the width the rest of the comment keeps, so it reads raggedly. Re-wrap that paragraph to match, without changing what it says, so the header stays tidy.

In the comment above `readPictureSize`, one line runs well past the wrap width: the one from "no lock shared between threads)" through "does not read". The two lines after it wrap at a different point as a result. I only refill the paragraph from that line to the end of the "cannot hold the caller up" sentence. I keep every word and its order, including the mention of `PictureReading::sniff` and the `error` out-parameter. The declaration itself stays as it is.

At the same time, `readPictureSize` starts opening the file through `PictureReading::openRegular`, which is now public, instead of its own open/fstat code. So I check that the comment still holds. A regular file is opened without blocking, so a pipe still cannot hold the caller up. Something that exists but is not a regular file still gets "Not a picture file". Any other file the header read cannot size still goes to `QImageReader`, which gives the answer and the error text. The comment stays accurate, and there is no behaviour here for a test to pin down.